The header's comments do not say where the database-connection members and DropProcedureSql are defined. They only name HVCommonDb.cpp, and DropProcedureSql has no comment at all. Readers need to find the defining file and library, and need to know what that helper returns.

Right now the comment over the database-connection section points only at HVCommonDb.cpp. It does not say that the file is in common/admin or that the functions belong to the admin library, which links the database layer. Someone who links against this class without that library could be surprised by unresolved symbols. DropProcedureSql is a static helper declared with no comment. Its name says it drops a procedure, but nothing says that the SQL is SQL Server's, that it is conditional on the procedure existing, or where it lives.

I'm keeping the change to comments only. I state the full path and the library in the section heading comment. I give DropProcedureSql a short comment saying it returns SQL Server's statement to drop the procedure Name when it exists, and that it is defined in HVCommonDb.cpp with the database part. Behaviour does not change. I still need to check that the comments match where the definitions and build setup actually are, and that the statement really guards on existence.